When the PatWeb3K split cannot write the individual files for some records, the end message only counts them and points to the window's lines. With many failures the window keeps only some of the reasons, so the user cannot tell which records were lost or why. Every reason should be kept somewhere readable after the run, and the end message should say where.

Today the writer's callback sends each reason line straight to `m_view.writeLine` and nowhere else. At the end, `SplitEndMessage(notWritten, records, synced)` says how many records got no file and that the reasons are on the window's lines. The window probably keeps only the lines it has room for, so with forty failures some reasons are lost. I'll have the callback also append each line to a member `m_unwritten`. After sync, if that list is not empty, I'll write it to a text file. The file goes beside the folder of individual files, not inside it, because the page browser pages through that folder and would pick it up. It is named after the folder with a fixed suffix, and `UnwrittenListPath` derives that name with `cleanPath`, so a trailing slash does not matter. If writing the list fails, I clear the path.

`SplitEndMessage` gains a defaulted `listPath`. When it is set, the message names the file; otherwise it keeps the old window wording. The test should block many records and check the end message against the path. It should check that the list holds every line in record order, in the system code page with CRLF line ends. It should also check that the folder still holds only the pages.